The chord lookup still passes chord shapes around as reversed tablature strings. Typed tablature has to be flipped by hand before every lookup, and an empty string stands for "no tablature search". The command-line find and tab commands should instead use the structured fingering form that the rest of the code is moving to.

Right now runFind calls strunova::lookUp with an empty QString to mean "search by name", and runTab hands it strunova::reverseTab(arguments[0]). That reversed string is the string-1-first order the base stores. lookUp and the tests are moving to an optional Fingering key. So these call sites need std::nullopt where no tablature is meant, and a Fingering built from what the user typed, using Fingering::fromTablature with standardGuitar(). Keeping reverseTab here would leave the command line on a representation that the base records no longer carry, since they now hold record.fingering. An empty QString also blurs "no key" with "a key that failed to parse".

The main edge case is bad input. fromTablature returns an optional, and malformed text probably comes back empty. Passing that empty optional straight through means bad input reaches lookUp as std::nullopt, the same value used for "search by name". I still need to check that this path shows the tab failure the old one did, rather than quietly doing a name search. The lookup test that feeds malformed strings such as a lowercase x or doubled blanks should pin that down, and runTab should behave the same way.